Today an image's hash is only taken over bytes already on their way to the sensor, so a package file that changes after it was checked can be partly sent before the mismatch is noticed. A file should only leave if it still matches what was checked. Failures should also tell the operator which path was involved and the system's reason.

The plan file holds one sha256 for the whole image. write_image adds each written chunk to a QCryptographicHash, so the sent_file sha256 is "of the bytes sent". Any comparison with the plan's hash can therefore come only after bytes have gone out, probably only at the end. I want no byte of a piece sent unless that piece is proven unchanged. The writer already decrypts one piece at a time ahead of the device. So the plan should carry one hash per piece, piece_sha256, next to the whole-image hash. Each decrypted piece is checked whole before any of its chunks are handed out. A mismatch, or a list whose count is not the piece count for the length, reports file_changed.

The piece length must be one value shared with whatever computes the hashes. So the writer's piece_size becomes image_piece_size, and a static_assert keeps it a whole number of chunks. The last piece can be shorter, and its hash covers only the bytes wanted. Separately, upgrade_outcome gains a detail string holding a path and the system's reason, which the result line can print in parentheses. Tests should pin down a modified middle piece stopping the stream before any byte of it is written, and a wrong hash count.